The map table's labels column is built by re-splitting a space-joined string of unit labels. So a label that itself contains a space comes out as two labels, and the per-unit count is wrong. Control characters are flattened to spaces, and a ";" inside a label is ambiguous. Each object's label should survive intact and be counted once, in file order. The drawn map labels should stay as they are today.

Right now writeLabels stores each unit's labels in a Grid2<std::string> by appending " " + record.label for every BMU record. The map table then splits that string on spaces in joinedLabels to rebuild the list and count it. That splitting is the cause of the bug: a label with an embedded space becomes several entries, and the count grows with it. I'll change RunState::unitLabels to a Grid2<std::vector<std::string>> and push_back each record's label, so the list of labels per unit is kept exactly as read. I also update the comment on the field.

The picture path still wants the old " label" per object string, since labelLines counts patterns from it. So in the drawing loop I build that string locally from the vector, and the drawn output should not change. On the table side, joinedLabels goes away. The table takes the vector through a list cell that escapes separators and control characters, and the count becomes labels.size().

Empty units give an empty vector, which means an empty cell and a count of 0. Tests should pin down four things: a label containing a space counts once, a label containing ";" is escaped rather than split, labels keep file order, and the drawn text is unchanged.